The grid's composite widget class is named GridView, which reads like Qt's own view classes and sits beside GridTableView in the same folder. That invites confusion about which one is the QWidget the report code holds. The widget should carry a name that says it is a widget. The report code, tests and demo should all use that name.

Today the report helpers take a grid::GridView. That includes setUpReportGrid, the ReportDataSource constructor and its m_grid member, and gridPreparation, which reads engine().columnNeeds() on the grid's thread. GridTableView is also included here, so two "View" names sit side by side. One is the actual table view and the other is the outer widget holding the navigator, the refreshRequested signal and setColumns/setTable. The outer one is really a widget, and its name should say so. I am renaming it to GridWidget rather than keeping a GridView alias. An alias would keep the ambiguity alive in new code.

This is a pure rename, so no behaviour should change. The members used stay the same: setObjectName, setColumns, setTable and engine(). Every user has to move together: the header and its include, the forward declarations in ReportLoader and ReportExport, ReportActivity, ReportWindowParts, WorkbookExport::start, the demo's connect to refreshRequested, and the group-totals test. The existing tests compiling and passing, with only the type name changed in them, is the check. I should also still grep for any leftover GridView mentions in comments.